The set's QC flags are worked out the same way in several places: a view, the profile export and the list. Today each of these puts the thresholds, cast parts and hand-set flags together by hand. One shared path should give the flags, so that what a view shows and what an export writes cannot drift apart. Callers that already hold NAME.QCF and NAME.CST should not have to read them again for every series.

Right now `KeptSeriesQc` reads NAME.QCF and NAME.CST from `s.Store.FileBase` itself every time it runs. It then calls `RunSeriesQc` with the kept thresholds (or a default `QcConfig`), the casts and `HandFlagsOf(kept, series)`. `CollectProfiles` and the list builder already read both files once before their loops over series. Because of that they skip `KeptSeriesQc`, which would read the files again for each series. Instead they repeat the same `RunSeriesQc` call themselves, so the rule for which flags are shown now lives in three places.

I'll change `KeptSeriesQc` to take the `QcFile` and `CastFile` as const references and keep the defaulting logic inside it. Both loops then call it. The other option was to keep the reading version and add a second overload, but that would leave two entry points to keep in step. Every current caller has to change, including the test, which now reads the files from `base` itself. The test should still pin down that a hand-set Pass overrides a failing spike and that a Fail survives.